Both the PulseAudio daemon rig and the bluez mock track a "frozen" flag of their own and thaw it before stopping. This duplicates the logic and is easy to get wrong. Stopping a frozen process should just work in one shared place, so that a test which stops half-way while a server is frozen still leaves no process behind.

Right now PulseAudioDaemon has its own Freeze and Thaw, which send SIGSTOP and SIGCONT through process->Signal and set a frozen member. Its destructor thaws first if that flag is set. BluezMock has a copy of the same code. It also thaws in its destructor and in Stop, and it clears the flag in Start. The real need is only that a stopped process can still receive SIGTERM. That belongs in Process::Stop, which can send SIGCONT right after SIGTERM to the process group. That works whether or not the process was ever frozen, so the rigs need no state at all. A stopped process queues the TERM and acts on it once continued.

So I am removing the frozen flag and the thaw-on-destruct from the PulseAudioDaemon destructor. Freeze and Thaw become inline forwards to new Process::Freeze and Process::Thaw, and the header includes signal.h. BluezMock gets the same treatment. A test should freeze a daemon, destroy or stop it, and check that no process remains and that Stop does not wait out its grace period.